ReadWholeFile treats a read that returns nothing before end-of-file as a normal end, even when ferror is not set. The caller then gets Ok with a truncated or empty buffer and may go on to save over good data. A read that stops early should be reported as a read error.

Today the loop in ReadWholeFile stops at the first zero-byte read. It sets ReadStatus::ReadError only when std::ferror is set on the stream. Reads go through the ops table, so a test can swap in a read that always returns 0. Nothing else touches the stream, so neither the error flag nor the end-of-file flag is set, and the function returns Ok with size 0. The existing test pins exactly that behaviour: an empty result from a non-empty file. That is the wrong contract, because a caller cannot tell a real empty file from a failed read.

The fix is to also require std::feof before treating a zero read as the end. In other words, a zero read that is neither an error nor end-of-file counts as a failure. I'm not adding a length check against the file size, because the file can change size between stat and read. The test should expect ReadError from the stubbed read. ReadFirstLine still returns true with an empty line for now, so I leave that assertion alone.